The fan-model end-to-end test carries its own copies of two pieces of setup. One pumps the Qt event loop until a condition holds or a time limit runs out. The other sets the app contents path, the administrator group and an Italian language override, then resets them all on scope exit. Other model tests probably need exactly the same setup. The test should use one shared version of each, so all such tests behave the same and there is one place to fix them.

Right now this test file defines its own pumpUntil. It loops until the condition is true or a steady_clock deadline passes, calling processEvents with a 20 ms budget and sleeping 2 ms each pass. The file also defines a ProcessSettings RAII struct. Its constructor sets AppBundle's contents path override to CORVANE_APP_CONTENTS, sets the corvane administrator group, and forces the preferred languages to "it". Its destructor clears all three. This is process-wide state that any model test touching localized strings or the helper group needs. Keeping a private copy per file invites drift, for example one file forgetting to reset the language override.

The plan is to drop both local definitions and use the shared testing helpers. I pull in testing::pumpUntil through a using-declaration so the existing call sites keep reading the same. I replace the settings object with testing::ModelProcessSettings, built from HelperMac::administratorGroup(). I go for a shared type rather than a fixture base class because the test already builds its objects in order (demo Mac, ScopedMacRoot, settings, TempDir). An RAII local keeps that ordering explicit. The shared pumpUntil needs to keep the same signature, a bool-returning condition plus a seconds limit, and I still need to check that it does. The now-unused local includes, such as <thread> or <functional>, can probably go, though that is worth a look.

The shared helpers must behave exactly like the local ones. That means the Italian override, a reset to empty on destruction, and a false result on timeout rather than hanging. Otherwise assertions on "Fresco"-style localized titles would change silently. The existing end-to-end test stays the check: Cool holds the demo fans and Automatic gives them back.